Opening a dialog with record lists, and refilling those lists, is slower than it should be. Much of the time goes into measuring text: every new list measures the same characters of the same font again, and every relayout asks each cell of the first row for its size, which lays the text out again. The maintenance dialog also fits its columns while a list is still empty and then fits them again once it is filled. Lists should open and refill noticeably faster, with exactly the same column widths and row heights as today.

Today `ColumnTexts` is created for each list it fits. Its constructor measures the ten digits to find the widest one and its advance. It also keeps its own table of 0x250 advances for Latin letters and signs, all starting at -1 and each filled the first time it is needed. Every list in every dialog shares one font, so each new list pays for the same measurements again. Measuring a character costs more than reading a row, so for short lists this start-up cost outweighs the estimating the class does to save time.

I am moving the table and the widest-digit data into a `CharacterAdvances` object shared for the whole run. `CharacterAdvances::of` finds it by the font's `key()` plus the device's `logicalDpiY()`, because the same font measures differently on another screen. `ColumnTexts` keeps only a reference to it, so the table has to stay where it is once made. A `std::map` guarantees that, whereas a `QHash` could move entries when it grows. The digits are still measured when a table is created, through the same lazy `advanceOf`. The check for which characters the table covers becomes `cached`, with the bound unchanged. Characters outside it still turn the estimate to infinity, so those texts are measured as before. The estimates come from the same font and the same code, so the widths should not change.

The second cost is row layout. The view asks the delegate's `sizeHint` for the first row's cells each time the list is filled, polished or shown, and `QStyledItemDelegate` lays the text out each time. I am adding a `RecordCellDelegate` that keeps sizes in a static `QHash`. The key has to hold everything the answer depends on: the text, the cell font's key, the feature flags, the widget's style (by pointer) and the widget's DPI. Cells that wrap, have a decoration or show a check indicator are measured every time. Their size depends on width, icon or check state, none of which the key holds. The cache holds at most 1024 entries and stops adding once full. It never evicts, which keeps it simple and bounded. Texts that arrive after it is full are just measured as before. I call `initStyleOption` on a copy of the option so the key sees the model's font and features. I still pass the original option to the base class, so the size it returns is what it gave before. The delegate is set in `NewRecordListView`, so every record list gets it.

All of this is static, shared state, which is fine only because lists are built and laid out on the GUI thread.

In the maintenance dialog, `newList` calls `FitRecordColumns` on a list that has no rows yet. That work is wasted, since the list is fitted again when it is filled. I am dropping that call and saying in the comment that fitting happens on fill. It still needs a check that every path filling those lists really does fit them, so no column is left at its default width.

A test should pin down three things. First, `FitRecordColumns` gives the same widths as before for mixed digits, Latin text and characters beyond the table. Second, two lists with the same font and DPI share one table, while a different DPI gets a separate one. Third, the delegate's answer matches `QStyledItemDelegate::sizeHint` for cached cells, for cells with wrapping, icons or checks, and for texts met after the cache has filled.